The source printout's highlighting misreads Pascal strings and comments. An apostrophe inside a comment, as in "{ don't }", starts a phantom string. That string carries into following lines, so reserved words there stop printing bold. A brace inside a string like 'a{b' starts a comment, while a real comment right after a closing quote, as in 'a'{end}, is missed. A string left unclosed runs into the next line. "//" comments are not recognised at all. They should print as comments to the end of their line and never be taken as procedure headings. Highlighting should match how the compiler reads the text.

Today ScanCharacter decides whether a "{" or "(*" opens a comment by looking only at its neighbour. It refuses when the character just before is a quote and otherwise always opens, whatever the string state. Every quote toggles PrintJob.InString and resets the style to normal, even inside a comment. InString is never cleared at a line break, so one apostrophe in "{ don't }" leaves the printer believing it is inside a string. That lasts until some later quote, and the bold reserved words in between are lost. "//" is ordinary text, so "// end" prints "end" bold.

The cause is that the neighbour check cannot tell an opening quote from a closing one. Refining it (two quotes back, doubled quotes) would still misjudge 'it''s' or 'a'{...}. The honest fix is to rely on the state we already track. An opener counts only when InString is false and no line comment is active. A quote toggles InString only outside any comment, where "comment" means either TextStyle is CommentStyle or a // comment is running.

For "//" I need one new piece of state on PrintJob, a flag for an open line comment. It starts when "/" is followed by "/" outside a string and outside a brace or star comment; "{ // } end" must still close at the brace. It ends only at the last character of its line, and there it takes the same path a closer takes: AfterCommentStyle, WordStart set, and the flag cleared. While it is active, "}" and "*)" must not close anything, so the closer test becomes conditional on the flag. Because a Pascal string and a // comment never span lines, I reset both flags when CharIndex is 1. An empty line never reaches ScanCharacter, but the next non-empty line resets at its first character, so "'", "", "end" still ends bold. Brace and star comments keep spanning lines as before. The rule that a closer ends whatever is open, without remembering which opener began it, stays as it is; this change is only about strings and //.

The // comment also has to hide procedure headings. Setting CommentStyle and clearing WordStart when it opens should probably keep "// procedure Old;" out of the procedure list. I will pin that with a canvas-mode test. It checks the list shows only "3 - procedure New;", the comment line is italic over its whole 24 characters, the next line is not swallowed by the trailing "{ kept", and one rectangle is drawn.

Separately, lines are now held whole, so a single line can exceed what a 16-bit index holds. The static_cast to int16_t when storing CharIndex in PrintSourceLine has to go. The declared type of PrintJob.CharIndex still needs a look to be sure it is wide enough.

Tests: I replace the old table entries that encoded the misreadings. "// end" now prints as a comment. "'a'{end}" becomes "...IIIII", "'a{b'" all plain, and the multi-line "don't" case drops out. A new table covers the rest. It checks a quote inside both comment forms across lines; // with "}", "*)", "(*" and "it's" inside it, and a bare "//"; // inside braces and inside a string; and openers inside strings. It also checks a comment straight after a string and doubled quotes, and strings left open at line end. Each case ends with a line showing the state left behind.